The dlgtool contract test breaks when the tool runs as a less privileged user than the test that prepares its files. It cannot write the existing "old.dlg" the test expects it to overwrite, so the test reports a save failure instead of checking the contract. The test should pass however the binary is run.

In KeepsItsContract, files.Write creates "old.dlg" holding just "old" as a target for the tool to replace. The other fixtures are probably only read. The file gets whatever mode the helper gives it, probably shaped by the umask and owned by the test's user. When the binary runs unprivileged it may not be allowed to write it. The save then fails for a reason that has nothing to do with the behaviour under test.

I could run the binary as the test's own user or loosen the umask for every fixture. That would hide the unprivileged setup the comment is about and widen access to files that only need reading. So I open up just this one file with chmod to 0666, and say why in a comment. I wrap the call in ASSERT_EQ against 0, so a failing chmod stops the test at the real cause rather than at some confusing later mismatch. I still need to check that the header declaring chmod, probably sys/stat.h, is already included in this test file.